When two desks save an operation for the same assignor at the same moment, both can take the same operation number. Saving should guard against this and move to the next number automatically. The rates each operation was saved with should also persist, so its documents can be reprinted correctly later, even from another window or session.

In TfPropostaSimples, GravaOperacao draws the number with ProximaOperacao(CodigoCedente). That is one more than the assignor's largest aditivo among its titles. Two desks saving at once read the same maximum, and nothing stops both from using it. TaxasImpressao returns the rates kept in m_taxasSalvas for this window's saves, else the ones currently typed in the edits. So reprinting from another session uses whatever is in the edits. I'll register the operation with its rates through ReservaOperacao, before its titles, inside the save's transaction. The key on the operations table refuses a duplicate, and ExecutaGravacaoNumerada repeats the whole save with the next number. Retrying only the one insert won't work, because the transaction has already failed at that point.

GravaOperacao passes taxasDigitadas(). TaxasImpressao first asks TaxasDaOperacao for the stored rates. It then falls back to m_taxasSalvas and the edits, for operations saved before the table existed or for databases without it. The header comments need updating to match. Tests should pin down three things: a registered operation counts toward ProximaOperacao, the rates round-trip with the table present and absent, and a failing numbered save.